FileAttributes is the only tag that keeps its reserved bits under its own attribute name, "OtherFlags". Every other kept form goes through the shared kept-choice table, and there reserved bits are called "Reserved". Because of this, XML exports name the same idea two ways.

The wanted outcome is that the field and its XML attribute are called "Reserved", like the others, and that the bits stay in their places in the field. Files written earlier with "OtherFlags" must still load.

The header's TSWFFileAttributesFields holds a member OtherFlags: every bit of the 32-bit field outside HasMetadataBit, ExtraFlagBit and UseNetworkBit, as read. WriteToXML writes "OtherFlags" directly through SetAttribute when that value, with ExtraFlag's bit folded in, is nonzero. ReadFromXML checks HasAttribute("OtherFlags") itself. So FileAttributes bypasses the kept-choice table that Protect and ImportAssets2 now use through WriteKeptAttr / ReadKeptAttr keyed by a TKept. I rename the member to Reserved and note that the bits are held in place rather than shifted down. A table row TKept::FileAttributesReserved, with absent value 0 and former name "OtherFlags", then lets the XML helpers do the naming. The row needs a 32-bit width, since the bits go up to the top byte. Because the value is optional here, reading goes through ReadKeptAttrIfAny. An absent attribute must leave ExtraFlag and Reserved as they are, not reset them.

The header comments need the new name, and the ReadFromXML comment should say that the former name is still accepted. The EConvertError check for HasMetadata or UseNetwork bits stays, and its message should say "Reserved". The control-tag test rows move to "Reserved". They should pin 8 for the ActionScript3-only byte, 104 for 0x68, and 2147484038 for the high and reserved bits. A test should also load an old "OtherFlags" attribute and confirm the same bytes come out.